Exports from the command line always come out in one fixed encoding, and there is no way to pick another. The summary and spec exports should stay code page 1250 by default, since that is what the receiving tools expect, but a user who needs UTF-8 should be able to ask for it on the export command. The usage text should say how.

Right now ExportCommand checks for exactly two arguments, the kind and the project file. It maps the kind to ExportKind::Summary or Specification and calls ExportProject(doc, path, kind) with no say over encoding. ExportProject is growing an encoding parameter. Its tests show that Cp1250 is the default and that the output uses CRLF line endings. They also show that a text with no cp1250 form is refused by position and field while the old file is left whole, and that the same document goes through with Utf8. So the CLI only needs to expose that choice, and the natural shape is an optional --encoding cp1250|utf-8 option, pulled out with TakeOption like the other commands probably do.

I take the option out before the argument count check, so that "export summary P --encoding utf-8" still leaves two positionals. If the value doesn't parse, ParseExportEncoding fails and I report "unknown encoding '<name>'" through ProjectUsage. If TakeOption sets an error, for example a missing value, I report that instead. When the option is absent the encoding stays Cp1250, matching the library default. The usage string and the header comment both need the new option. A CLI test should cover three cases: the default writes cp1250 bytes, --encoding utf-8 writes UTF-8, and a bad name gives the usage error.